Adding or removing a word in a damaged lexicon, or in a file that is not a lexicon at all, can write a copy that keeps only the words that could be read, losing the rest without warning. The rewrite should refuse with an error and leave the file as it was.

The rewrite copies the lexicon word by word with a Dictionary cursor walking "*". When that walk hits damage, it just ends, the way a search tolerates it. The copy then installs a lexicon that is silently shorter. Today the header promises a SorvaneException only for files that cannot be read or written. I want the copy paths in AddWordToLexicon and RemoveWordFromLexicon to use Dictionary::CheckReadWhole once the walk ends, the same way the merge handler does. They should also call ThrowDamaged when CompressDictionary::Takes refuses a word. Making Dictionary throw by itself is the wrong fix, because searches should still read what a damaged lexicon holds.

I also need to update the comments on LexiconRewrite and on the copy functions. Tests should cover a truncated file, a header word count that does not match, a word list in place of a lexicon, and a word the writer refuses. Each must throw, leave no temporary file and keep the lexicon byte for byte.